The viewer is meant to stay top-most from the moment it first appears. Today no desktop test checks this under a real window manager. If the window gets the above state by being unmapped and mapped again, other programs see a closed window and a new one. A test should confirm the viewer is above from its first show and is never taken off the screen to get there.

The X11 probe can already read atoms like _NET_WM_STATE on a window, ask the window manager for state changes, and grab pixels. That is enough to check that the viewer ends up with _NET_WM_STATE_ABOVE. It cannot tell whether the window got there by being withdrawn and shown again, and that is the regression I care about, because the toolkit may even create a new window when it re-shows. So the probe has to watch for unmaps. I select SUBSTRUCTURE_NOTIFY on the root window. That catches the window manager's frames being unmapped and the synthetic unmap a client sends to the root when it withdraws.

The watch has to start before the viewer process launches, so the fixture turns it on right after building the probe. I count events lazily: I drain the connection with xcb_poll_for_event, mask off the send-event bit (0x7F), and add to a running counter for each XCB_UNMAP_NOTIFY. Keeping the total in a member means repeated calls don't lose earlier events. The new test expects the above state and zero unmaps since the watch began.